After a forward run, the model section gives no hint of how deep the data can actually see. Users may read structure in the deep parts of the model that the measurements barely constrain. The section should mark the run's depth of investigation and shade the poorly resolved region below it. It should also be possible to switch this marking on and off from the View menu.

The document probably already keeps a depth-of-investigation polyline, m_depthOfInvestigation, as (x, z) pairs, and a m_bForwardDone flag. DrawModelBody draws the mesh surface but ignores that polyline, so nothing appears. I will add a view flag, m_bShowDepthOfInvestigation, defaulting to true. DrawDepthOfInvestigation maps the points from core coordinates to logical ones using LogicalScale and m_coreX1/m_coreZ1. It fills a grey hatched polygon from the line down to the core bottom, clamped with max so it never rises above the line. Then it strokes the line dashed. The fill spans only the line's x range, because guessing beyond its ends would be misleading. A View command toggles the flag and invalidates the view. Its update handler enables the command only when a forward run exists and the line has at least two points, and shows a check mark for the flag.

The header needs the handler and drawing declarations, and the command must be mapped in the constructor. A test should check that nothing is hatched before the forward run and that the command is disabled then. After the run it should find hatching below the line but none above it or beside its ends, and nothing again once the toggle turns it off.